The exact vendor/product match that the hidapi transport uses to pick a device is buried inside its open loop. The selection logic can't be tested on its own against a hand-built enumeration list. Without such a test, the rule that a product id of 0 is not treated as "any product" could regress silently.

Today the open path calls hid_enumerate with the vendor and product ids. It then walks the returned list and calls hid_open_path on the first entry whose vendor_id and product_id both match exactly and that has a path. The comment notes why this is needed: hid_enumerate and hid_open treat product id 0 as a wildcard. The matching is fused with the open, so a test can only reach it through real hardware. I want a free function that takes the list and the two ids and returns the first exact match or nullptr. A header for the hidapi transport would declare it so tests can call it with a linked list built by hand.

One behaviour shifts slightly. The old loop kept scanning after a failed hid_open_path. Now only the first match is tried. If two entries with identical ids exist and the first fails to open, the second is no longer attempted. That seems acceptable, but it is worth keeping in mind.

A test should pin down these cases:
- An entry whose product id differs, including 0, is skipped.
- An entry with a null path is skipped.
- The first of several matches is returned.
- An empty list gives nullptr.